Two problems in how discovered cameras are named. When a serial number ends in register padding, naming strips every trailing underscore from the identifier, including ones that stand for real characters of the serial. Two different serials can then end up with the same name. Also, cameras with no usable name simply drop out of the model list, so the list cannot be matched back to the discovery list by position. Each discovered camera should get exactly one entry, in the same order.

Today identifierFromSerial maps every character of the serial, skipping control characters and turning non-identifier characters into '_'. If the serial's last character is a space, it then pops underscores off the end of the result. That loop cannot tell a padding blank from a real character that was mapped to '_'. A serial like "A1#" followed by blanks comes out as "A1" instead of "A1_", and may collide with a genuine "A1". I'll find the last non-blank character of the serial and map only up to it. That drops only the trailing blanks, and a serial made only of blanks yields an empty identifier. Leading blanks still become underscores, so the old comment's "around" is not accurate and should say "after".

modelsFromDiscovery currently skips unnameable cameras. That is why the caller in discover re-runs identifierFromSerial to work out which identity belongs to which camera, duplicating the naming rules. I'll push a default CameraModel with an empty identifier instead, so the output matches the input one to one. The caller can then pair entries by index and keep only non-empty identifiers. The header comment needs to say this, and any other callers probably need a check. Tests should pin the output size to the input size, an empty identifier at the position of an unnameable camera, kept underscores before trailing blanks, and unchanged "-2" suffixes.